A message version's constructor announces the new object to the other families named in its links, so lookups from those objects can reach it. Today whether that announcement stays or is undone is not tied to whether the constructor actually finished. I want it kept exactly when construction completes and undone whenever any step of construction throws, so a half-built object is never reachable and a finished one is never dropped.

Each versioned constructor above the leaves, such as Msg15_v5, Msg15_v4 and Msg16_v2, opens with a const AnnouncementGuard, then sets peer[id], builds the next older version with new, and calls init(). The guard is const, so nothing ever tells it the body got through, and its destructor has to guess from outside. The MsgBase constructor also clears pending.root when it equals this, treating it as a stale record of a dead object at the same address. That patch suggests finished roots leave their pending record behind. I would rather have each constructor say so itself: make the guard non-const and commit it as the last statement, after init() and after the older version is allocated, so any throw before that point leaves it uncommitted and it withdraws. The leaf versions Msg15_v2 and Msg16_v1 have no older version, so they commit right after peer[id].

The guard itself needs the commit operation, and its destructor should withdraw only when uncommitted. Its header still needs a look. Once a finished root releases its record, the stale-address check in MsgBase should probably go, and every constructor using the guard, Msg16 included, must commit or it will always withdraw. Tests should pin down three cases. A root whose init() or older-version allocation throws must be unreachable afterwards through getVersion from the other family. A root built while another exception is unwinding must stay announced. Two roots built in turn at one address must not undo each other.